Merge renders have gaps in what they check before the pixels. A merge input without a depth buffer gets through, and the merge function then finds no input at all. A pass file may have the same name as one of the scene's output images, so one overwrites the other. If outputBuffer names a buffer that the last merge's result does not hold, nothing catches it. Each of these should end the render with a clear error before anything is written.

Today the header only promises that `checkPassFiles(host, passList, dir)` tests each pass file for writability in `dir`. It skips tags that are not pass definitions and leaves them to be reported at write time. It knows nothing of the render's other outputs, so a pass file named like an image file goes unnoticed. `prepareMerge` checks inputs for size but not for depth, yet merges order each sample's inputs by depth. I will add a depth requirement and document it in the header comment. `checkPassFiles` will also take an `OutputNames` and register each file under a name like "pass merge into '…' (tag)", so a clash with an image or another pass file fails early. A non-definition tag will now throw instead of being skipped.

MergeMode also needs to know which buffers the last merge's result holds, so it can refuse an `outputBuffer` the result lacks. I will expose `lastMergeBuffers`, which returns an empty list when there are no merges, and have the caller check it before the file checks. Tests should pin down the missing-depth error, a pass file that shares its name with an image, a stray tag in the pass list, and an absent shown buffer.